The unflushed save path for journal appends is being dropped in favour of always flushing every save. The kill-at-any-moment test writer still leaves every third save unflushed, and it has to stop. Every numbered step must be a normal, fully flushed save, so the crash tests keep exercising only the save paths that remain.

Today journal_writer loops over steps. When step % 3 == 0 it calls groups->SaveXMLDocUnflushed(), and otherwise it calls SaveXMLDoc(). The header comment explains why that is acceptable: a killed process loses nothing it wrote, and folds must flush those appends first. With SaveXMLDocUnflushed, WriteLost and the flush parameter of writeDataFile going away, that branch no longer compiles and the comment describes behaviour that no longer exists. The simplest fix is to call SaveXMLDoc for every step and trim the comment back to the account, the data root and the fold bound.

I considered keeping a mix of save kinds, for example a fold every few steps. I'm not doing that, because the writer already folds whenever the journal passes $TAVINOR_JOURNAL_BOUND. The "saved %d" output and its flush after each save stay as they are, so the harness contract is unchanged. The harness that kills this process probably treats every printed step as durable. That still holds, and it is now true without the special unflushed case.